FindRegisteredPath is an internal helper of the oleaut host code, yet it has external linkage in velmor::host::oleaut. That widens the module's surface for no reason. It should be file-local, and callers should not be able to silently drop the HRESULT it returns.

Right now the anonymous namespace closes just after ParseVersion. That leaves FindRegisteredPath outside it, with external linkage in velmor::host::oleaut. The function opens the TypeLib key under HKEY_CLASSES_ROOT. It returns TYPE_E_LIBNOTREGISTERED when the key or a matching version or locale is missing, and it fills path through an out-parameter. If a caller ignores the result, it can go on using an empty or stale path. I want the anonymous namespace to close after FindRegisteredPath instead, and I want the function marked [[nodiscard]].

Moving the closing brace is simpler than adding static, because the other helpers are already handled the same way. The one risk is a declaration of FindRegisteredPath in a header, or a caller in another translation unit. Either would stop linking, so I still need to search the project for both. Every call site in this file has to use the returned HRESULT, or the build will start warning. A test should check that an unregistered GUID yields TYPE_E_LIBNOTREGISTERED through the public entry points.